CCI keeps the price of every bar from its first window to the end of the chart in one buffer, which it fills in a pass of its own before the real work. On a long chart that buffer grows with the chart and falls out of cache, and each window's mean-deviation pass then reads from memory that has gone cold. I want CCI to use a bounded, cache-sized amount of memory however long the chart is. Live updates should still make only the bars they need. The output must stay the same, including on restarts and on charts shorter than the period.

Today compute_cci sets lo to start − n + 1, clamped at zero, and allocates count − lo doubles. It fills them with the chosen price inside with_price_type and then runs study_run over them. Each bar's price is made once, which is the point, because the mean deviation walks the whole window again on every bar. But the buffer spans the rest of the chart, so a full recompute on a long chart streams through a large array twice.

I'll add a small helper next to study_finish in the shared study header, study_window_values, and use it here and in the TSF band and deviation as well. It keeps values from the first window on in a buffer of n + 4096 doubles, capped at the bars that remain. It makes bar i's value on demand and returns a pointer to bars i − n + 1 .. i. When the buffer fills, it moves the last n − 1 values to the front. A simpler fix would be a ring of n values, but then the window would wrap and the four-way unrolled sum could not read it as one contiguous run. Moving the values back once every 4096 bars costs little. Because values are made on demand, study_run has to sit inside with_price_type so the price lambda is in scope.

Edge cases. Warmup bars (i < n − 1) add price(i) to st.sum directly and store nothing. When the first window is built, those first bars are made a second time, but only once. If n > count, the capacity is zero, and every bar takes the warmup path, so the buffer is never touched. On a restart with start > n − 1, the buffer starts at start − n + 1. That matches the old lo, so a live update still makes only its window. The value leaving the sum is now w[0] instead of tp(i − n + 1), which is the same bar. The header needs a vector include.

A test should compare CCI output with the current code for several cases: charts shorter than n, n not a multiple of 4, charts long enough to cross several buffer refills, and a restart from saved state partway through. Zero-deviation windows should still give MISSING_VALUE.